Typing or pasting characters that the view's code page (cp1251) cannot hold gives the wrong text today. A character such as é can arrive as a plain look-alike letter, and pasted Unicode can pick up substitutes. Such characters should be left out instead, with a beep, so the document only ever holds what the user actually meant.

For typing, WM_CHAR converts the single character with ToCp1251. It accepts the result when it is one byte, and it is not '?' unless the user typed '?'. That catches the default-character case but not best-fit mapping, where é probably comes back as a plain e. The check passes, and the wrong letter goes into the document. Pasting is worse: GetClipboardText runs the whole CF_UNICODETEXT buffer through ToCodePage, so unmappable characters probably come out as '?' or as look-alikes. I want one helper next to ToCodePage, MappableText(text, codePage, leftOut). It keeps only characters that really round-trip in the code page, drops the rest, and reports whether anything was dropped. WM_CHAR then types the single byte if there is one and beeps if the character was left out. Paste beeps once when anything was dropped but still inserts the rest. The helper must cope with surrogate pairs such as emoji, and it assumes the text holds no NUL.

The tests should pin down both paths. Typing U+4E2D and then é must leave the line unchanged. Pasting a Unicode mix of CJK, Cyrillic ы, é, an emoji and '!' after "\xD9\xE8" must give "\xD9\xE8\xFB!". Undo must then bring back "\xD9\xE8", so the filtered paste stays a single undoable edit.